Scripted input runs should be able to take screenshots at chosen frames, through a "screenshot" line in the input file, and not only of the last frame via --screenshot. Today the software device keeps presented pictures only when --screenshot is given, so mid-run screenshots in tests would have nothing to write.

In main, before Platform::initialize, I call SoftwareDevice::setKeepPresented with a check on whether options.screenshotFile is non-empty. The GL device's present makes the same decision from the screenshot option, together with its ownWindow_ flag. A "screenshot" event in the input script can only write what the device kept. If the event's name is the only thing that asks for a picture, nothing is kept and the write fails. Initialize is what loads the --input file, so I can only know whether the script asks for screenshots after it has run.

My fix is to move the setKeepPresented call so it comes after a successful initialize. It will ask screenshotsWanted(), which is true if either --screenshot is set or the parsed script has a screenshot event. The GL present should switch to the same helper. A test should run a script with only a screenshot event and no --screenshot, and check that the file gets written.